The preview test for two identical videos is flaky. It waits only for the preview counter to rise, but that count can come from an earlier test's batch. The test then checks the image before ffmpeg has finished writing it. It should wait for this batch's complete 60×40 picture.

Right now the test records `first`, adds the same video twice, and waits up to 30000 ms for `window.previews > first`. It then checks that the image file exists. Only after the argument-log checks does it compare the image size with 60×40. The trouble is that `previews` is a notice count, and a notice from an earlier test's batch can still arrive after `first` was taken. The wait then ends early, while the file for this batch may be missing or only partly written.

I'll make the real condition the thing we wait on. The test waits, with a larger 60000 ms budget, until `QImage(image).size()` equals 60×40. That also covers the existence check, so the plain `QFileInfo::exists` and the later size comparison go away. After that I still wait, with a default QTRY_VERIFY, for `previews > first`, so this batch's own notice has come before `seen` is read. The log checks stay as they are, including exactly one "---" entry, which shows the two identical inputs led to only one conversion.